The import tests carry their own private helpers: one for reading rows from a database file through a separate connection, one for running the command-line tool and collecting its standard error, and one for building numbered paragraph texts. Other test files keep near-identical copies of the same kind of code. I want these duplicates gone so that the import tests use the shared test support. I also want the replace-marker check to become rows of the line-format table. The tests should check the same behaviour with less code of their own, and fixes to the helpers should reach every suite at once.

The import test file defines `rowsOf`, which opens a "QSQLITEICU" connection named "check" on a file and runs one statement. It returns the rows joined by '|', or a "failed: ..." row when the statement fails. The file also defines a `CliRun` struct and an `importWithTool` that starts `QUILLMARK_CLI` with `import --app-dir`, waits 60000 ms and splits standard error into lines. It also has `numbered`, used only to build the paragraph texts of the killed-import test. The store and document suites keep their own quoting and sermon-building helpers too. Now that the test support is growing a shared `runProgram` returning a `ProgramRun` and shared SQL helpers, the local copies should go.

For the tool run I'll have `importWithTool` return `TestSupport::runProgram(QUILLMARK_CLI, ...)` and read the error lines through `errLines()`, probably the same split of standard error that `CliRun` did. The shared runner behaves a little differently. It waits up to 120000 ms and reports -1 when the process does not finish or exits abnormally, where the old code took `exitCode()` regardless. For the existing assertions that is no loss: status 4 and status 0 are still what they expect. The killed-import loop starts and kills its own `QProcess` directly, so it is unaffected.

`rowsOf` becomes `TestSupport::fileRows`. I need to check that the shared version keeps the one property these tests lean on. A failing statement must show up as a row rather than an empty list. The FTS "integrity-check" inserts are expected to yield an empty list, and that only means success if a failure would produce something. `PRAGMA integrity_check` comparing to "ok" and the per-date state query keep working as before. Once `rowsOf` is gone, the `QSqlError` and `QSqlRecord` includes are no longer needed here. `numbered` goes as well; the killed-import test builds its list of "new 1" through "new N" once, before the file loop, since every file uses the same texts.

The `replaceMarker` slot duplicates the shape of `lineFormat`: write update text, import, compare quotes and paragraphs. I'll fold it into the table by making the first column a list of texts imported one after the other. Each text goes to its own file ru_1, ru_2, ... and its import must report exactly that file, so a text that silently fails shows up at once. The old slot only checked import counts. A "a second copy" row covers two imports of one date keeping both records. A "replace marker" row reuses those two texts, adds the "R" text and expects only "Corrected" with its two paragraphs.

To tell copies apart, the paragraph query must also select `date`, so every existing row's expectations gain the date prefix. That includes the short header, which becomes "47-0412||". Dropping the count-by-date check is fine, because the second-copy row lists both quote rows in full.

What the tests must still pin down: each file imports individually and the import folder ends empty. A second copy without the marker adds, the marker replaces every record of the date, and paragraphs come out in rowid order. In the tool test, standard error must match the two report lines exactly, with status 4. I'll also shorten the file's opening comment, since the table now covers the marker and the details belong with the tests.